The `GameState` initializer is wrapped by hand, so its rows don't line up and it doesn't match what the project's formatter produces. Include ordering in a related file is also off. Bring both into the formatter's canonical layout so formatting checks pass and diffs stay clean, with no change in behavior.

The global `GameState` is a `GameStateRecord` filled by a brace list of 24 positional values. Starting with 1, false, the integer zeros, a run of 0.0f, and ending with a 0 and nullptr, these are the record's fields in declaration order. The list is wrapped by hand: the first row is long and the values aren't aligned into columns. The formatter wants a column-aligned layout with the same number of entries on each row. I'll reflow the list to eight values per row, padded into columns. Every value and its position stay exactly the same, so every field keeps its initial value. Designated initializers would read better, but they are a change of substance, not formatting, so I'm leaving them alone.

The other file's include order changes in the same pass, probably because the formatter sorts includes.

There is nothing to test in behavior. The checks are that it compiles, that running the formatter on the result reports no changes, and, ideally, that the values in the list are identical before and after.